In the sheet model, editMaterials and editSystems each carry their own copy of the same id-assignment loop. That loop gives any new entry the next id that is free in both the current list and the incoming list, so ids are never reused. Having the rule twice means the two can drift apart, and a reused id would let an undone removal hand a line the wrong entry. I want one shared rule for both lists, with no change to how ids come out, and the comment about lines keeping their system should sit with the systems code.

Right now editMaterials and editSystems each copy the incoming list. Each one starts `next` at 1 and raises it past every id in both the current sheet_ list and the incoming list. It then gives every entry whose id is `<= 0` the value `next++`. The only difference between the two is the element type and the sheet_ member they read. The rule matters because ids are never reused. If an id were reused, undoing a removal could attach a line to some other entry. Having the logic in two places invites a fix to one and not the other.

I plan a file-local template in the anonymous namespace, templated on the entry type. It takes the current list by const reference and the new entries by value, then returns them identified. Both Material and PaintSystem expose a public `id`, and that is all the template needs. To scan both lists in one loop I iterate over an initializer list of std::cref wrappers, which avoids copying either QList, so I add `<functional>`. I could have put a virtual or free `id()` accessor on each type, but a template is lighter and changes no types. The comment explaining the id rule moves onto the helper. The part about a line keeping its system, renamed or not, moves to editSystems, where lineSystems is actually built. Material removal is covered there by its own comment about systems losing the layer.

Edge cases stay the same. An empty current list still starts at 1. Entries that already have ids keep them. Several new entries get consecutive ids above the highest existing one, even if that highest one is being removed in this same edit. A test should remove an entry, add a new one, and check that the new id does not equal the removed one. Then it should undo and confirm that lines point back to the original entry. This should be checked for both materials and systems.